The pane sources do not follow one consistent layout. Long constructor calls, initialiser lists and `using` declarations are wrapped by hand, and some lines run far past the width the rest of the code respects. Several short `case` bodies are also crammed onto one line. The pane sources should be brought into one uniform format, with no change in behaviour, so future reviews show only real edits.

In this pane, the `DBNavigator4` construction and the `Metafile` load in `UGOImageClick` are broken across lines by hand. Argument lists are aligned under the opening parenthesis, which forces awkward splits. Other panes drift the same way: `setColWidth` and `addButton` calls run long, the `ParamsPane` constructor has its initialiser list on the signature line, and some icon-drawing `case` labels stack several statements on one line. The code is fine; the problem is that the layout depends on whoever last edited a block, so small edits produce noisy diffs.

I want to run the project's formatter across every affected file rather than reflow lines one at a time. That way the result matches what the tool will produce again later and does not start drifting. The formatter breaks after `=` and packs arguments up to a wider column, so the `named(new dorvin::TDBNavigator(...), "DBNavigator4")` nesting and the `std::make_shared` call each collapse into a cleaner shape. Nothing semantic should move: same arguments, same order, same object names. The one thing to watch is `using` declarations, where a reorder is harmless. The check is that the build still succeeds and the panes behave as before; there is no new behaviour to test.